When a job runs on its own (from a schedule, at start-up or on a period timer) and finishes while the window is out of sight, the user gets a desktop notification. There is no way to change this. Some users want to hear only about failures, and others want no notifications at all. The Options dialog's General Settings page should let them choose between always, failures only and off. The choice should be stored with the other program settings and kept between sessions.

The OptionsDialog General Settings page has the start-at-logon checkbox, the update-check checkbox and the version label. LoadOptions fills these in, and ApplyBtnClick writes run-at-logon and the update check, then accepts. Nothing here covers the run-end notice. The settings layer now has a RunEndNotice enum (Always = 0, FailuresOnly = 1, Off = 2) with ReadRunEndNotice and WriteRunEndNotice. The dialog only needs to expose that value.

I'll put a combo box inside a small group box below the existing controls, at y 204 with the page width minus margins. A label next to it acts as its buddy. The items are added in exactly the order of the stored values, so the combo index maps straight to the enum and back. I'll note that ordering in a comment so nobody reorders the items. LoadOptions sets the index from ReadRunEndNotice. A missing key reads as 0, and an out-of-range value falls back to Always, so the index is always valid. ApplyBtnClick writes the enum cast from currentIndex. I'm keeping the same fire-and-forget style as WriteRunAtLogon, so the bool from WriteRunEndNotice is ignored for now. The header needs a QComboBox forward declaration and the cbRunEndNotice member, and the class comment should mention the new setting.

A test should check that opening the dialog shows the stored choice, with Always when the value is missing or invalid. It should also check that picking an entry and pressing Apply stores the matching value. Whether the notifier honours the setting at run end belongs to the job page's own tests.